The mod-list format code (parsing and writing the list, reading UTC times, the list keys, and the signature and validity checks) lives with the client's sync code. The server, the fuzz target and this list-checking timing tool all need it, so they pull in client headers and namespaces they have nothing to do with. The server even includes the client's HTTP header. The format shared by client and server should sit in its own neutral place. Every user should reach it there, with no change in behaviour, so that server-side and tool code no longer depends on the client.

This tool reads a list body from a file, a base64 signature header and a public key line from its arguments, and an optional round count that defaults to 200. It first runs the real signature check and parse once, reads the issued time, and dies on any failure. Then it times signature verification, the full client-style check and a bare parse in each round. Everything it calls, parseListKeys, checkListSignature, parseModList, ValidityMembers, parseUtcTime and checkListValidity, comes from the sync headers and namespace today.

The underlying problem is placement. These functions describe the list format and the signed envelope. They are not part of the client's syncing. The server's signing code calls sync::modListJson and sync::utcTimeText, and it includes sync/http_client.h. So the server build drags in client pieces. I am moving mod_list and signed_list into a wire directory with a matching quorvel::wire namespace. fetchModList stays in sync and calls into wire, and it can use a shared list path constant there in place of its own "/list" literal. I could keep the old names around with aliases or forwarding headers, but that leaves the false dependency in place and gives every call two names. A clean move is clearer.

In this file the work is mechanical. It needs the two includes switched and each qualified call renamed. The logic stays as it is: the one-time real check before timing, the issued + 60 time passed to checkListValidity, the accumulation into sink, and the die messages. The fuzz target, the server signing tests and the server signing code need the same renaming. Places that used the bare ModList through the sync namespace, such as twoMods in the server tests and signList, now have to spell out wire::ModList. Other users of these headers elsewhere in the project still need a look.

Since nothing should change in behaviour, the existing tests are the check. The signing test should still see a served document accepted by the client check and its JSON match modListJson. The fuzz target should still hold its time round-trip and validity properties. This tool should still build and run on a real signed list.